When the programmer in use is pulled out while a command waits to retry, and another programmer is opened during that pause, the command carries on and sends its retry to the new programmer. That programmer never began the command. A command should stop once the programmer it started with is gone, and the same goes for detection, so that the outcome reported for the newly opened programmer stands.

Today the stop check in Transact covers three things: the link is no longer connected, the application is closing, or the caller has abandoned the command. A pause runs events, and a removal notice handled in that pause can release the gone programmer and open the other one that is still plugged in. DeviceConnected then reads true again, so the loop goes on with its next attempt against the new device. Connection state alone can't tell the difference. I need a count of openings from the link. I record DeviceOpening() when the command starts and treat any change as stopped. This also catches the same programmer being started afresh. Comparing the transport path would miss that case.

DeviceDetector needs the same guard. ProbeDevice should not send its second ping after a reopen. DetectDevice should bail after the probe and after identification if the opening has changed, because the nested detection has already reported the outcome. One test should pin that a Transact interrupted this way fails, leaves the new programmer's log empty, and sent only one identify to the old one. Another should check that, with the reopen falling in either pause, the new programmer's "Found" message stands and no "Unknown device" message appears.